Several screens draw their own small icons by hand with QPainter: the inactive-staff person with a slash drawn over it, the three-dot menu, the access-history clock, the info button, the PIN eye, and the pencil and bin actions in the category and promotion lists. Each one is drawn in its own way, so stroke weights and sizes don't match across the app, and the same shapes are duplicated. The icons should look consistent and come from one shared place.

In the staff permissions card delegate, the badge paints `LineIcons::person(accent)`. When a card is inactive it then draws a diagonal line by hand across the icon rect, using a 2.5-wide round-capped pen that overshoots the rect by 2 px. The actions button is three filled 2-px dots spaced 6 px apart around `menu.center()`. The history button takes its icon from `StaffAccessHistoryDialog::historyIcon`, which is a 48×48 pixmap painted by hand. The line-icon set already exists and `person` comes from it, so I'll use a `personOff` variant for inactive cards and a `moreVertical` icon for the menu. I'll call `LineIcons::history` directly. That way each screen stops carrying its own drawing code and the strokes stay uniform. I'm choosing the icon set over keeping the shapes as local helpers because the shared icons scale to whatever rect they're given, while the hand-drawn shapes use fixed pixel offsets.

Once `historyIcon` is gone from the dialog, every caller has to move over. The history dialog's row delegate uses it too, and the eye icon in the staff editor and the bins and pencils in the catalog and promotions delegates move over as well. The menu icon gets inset 8 px inside `actionsButtonRect`, so the hit area stays the same and only the drawing changes. I need to check that `personOff`, `moreVertical` and `history` exist in the icon set, with the colour-taking signature the code expects. Tests should confirm that an inactive card renders the struck variant, that the history button still has a non-null icon, and that clicking the actions button still hits the same rect.